When the process is being ended, the urgent error message it prints can hold several lines of the helper's own text. Today those lines are not printed as separate, individually cleaned lines. If an "Extracting" line is still open, the message is also glued onto its end. Each line of such a message should come out on its own line, cleaned separately, starting on a fresh line.

Right now `Console::urgentLine` passes the whole text through `safeLine` once and adds a line feed. `safeLine` keeps line feeds only at the very start and end as framing. Every feed in the middle goes through `safeText` as quoted content, so a multi-line message from the helper is not split into lines. The `kAllOk` check also compares only the whole body, so a single helper line equal to the marker is not indented when other lines surround it. Nothing checks `lineOpen` either, so an open "Extracting" line gets the message appended to it. I'll have `urgentLine` split on '\n' itself, run each piece through `safeLine`, and write a leading "\n" first when `lineOpen` is set.

With callers now expected to split their own lines, the framing rule in `safeLine` has no purpose. I'll drop it so that `safeLine` just makes one line safe and indents it if it equals `kAllOk`. The listers that used "\n" framing around "Archive: …" and the summary have to print empty lines with `Console::line("")` instead, and the header comment needs updating. For tests I want to cover a few cases. A trailing feed must not add an empty line. An inner blank line must stay a blank line. A middle line equal to `kAllOk` must get indented. A message sent while a line is open must start on a new line. Empty text now writes nothing, or only the "\n" when a line is open, where before it wrote a bare "\n". The lister output should stay byte-for-byte the same.